ARJ archives made on UNIX show the wrong attributes in the listing. The byte at the DOS-attribute spot holds part of the Unix permission bits there, so members come out with random-looking attribute letters. Directory members are not flagged as directories. Members should show what a DOS-made archive would: read-only when the owner cannot write, and a directory when the entry is one. Separately, member comments from ARJ archives never show up as descriptions when a member name is lower case. They should be found whatever the case of the stored name.

Today the ARJ reader copies h[30] straight into values.attr for every member. It already treats the host OS for the timestamp: when h[7] is kHostUnix it turns the stamp at h + 12 into DOS time with archive_io::UnixToDosTime, and otherwise keeps it as is. For UNIX-made archives the 16 bits at h + 30 are a Unix mode, not DOS attributes, so the low byte shows as nonsense. The fix belongs in that same host branch, so time and attributes are converted together. I'll read Le16(h + 30) as the mode and pass it, with the ARJ file type at h[10], to a small helper in the anonymous namespace. The helper sets attr::ReadOnly when the owner write bit (0200) is clear. It sets attr::Directory when the file type equals a new directory constant of 3. I take the directory bit from the file type, not from the mode's S_IFDIR bits, because the file type field is what ARJ uses to mark directory entries on every host. Other mode bits have no DOS counterpart and are left out. The non-UNIX path keeps the stamp and h[30] exactly as before.

The comment problem is about how the description index is keyed. Lookups are made upper-cased and the index is sorted by raw bytes. So a comment filed under a lower-case name, which is common for UNIX-made members, can never be found. I'll file it under UpperText(values.name.view()) instead. The zip reader has the same issue in WalkCentralDirectory and needs the same fix, so both readers agree with how the index is searched. Folding case at lookup time is not an option, because the sorted order assumes upper-case keys.

Tests should cover several cases. A UNIX-host ARJ member with mode 0644 should show no attributes. One with mode 0444 should show read-only. A type-3 entry should show as a directory. A DOS-host member should keep its raw attribute byte. An ARJ member with a lower-case name and a comment should have that comment shown as its description.